Several test files each carry their own private helper for reading the lines out of a list widget. There are also local copies of the simulator state-file reader and of the recorder's acknowledgement bytes. The copies have begun to drift: one state reader trims the value and another does not. This test file has its own list-lines helper too. It should read the visible list lines through the shared test utility that the other suites use, so that there is one definition of "what the list shows" and the duplicates can go.

This test file defines `listLines(const frmWenduBaobiao&)` in its anonymous namespace. It walks `w.List1` and collects each item's text. It is used in three places: the check that the list fills to 3 lines after `show()`, the check that a station without records lists the header only, and the comparison of the exported .txt file against the title plus the list contents.

The other suites are moving to a shared `ListTexts(const QListWidget*)` in WindowParts.h. It does the same loop but takes the list widget directly, not the whole window. That is the better shape, because it works for any dialog's list. A window-typed overload would tie the helper to frmWenduBaobiao again. So I include WindowParts.h, drop the local helper and pass `w.List1` or `w->List1` at each call site.

The anonymous namespace still holds the `NoWorkbook` and `NoData` strings, so it stays. The behaviour is identical: same iteration order, same texts. The assertions should therefore pass unchanged. They are the header at index 0 with size 66, the first data line prefix, header-only for station 0009, and the CRLF-joined file bytes. No new test is needed; the existing ones pin the helper's output. I still need to check that WindowParts.h's other includes do not clash with anything here, though it only pulls in Qt headers.